Per-element preparation before a run is not yet handled by each device for the bipolar transistor. Its model record and thermal voltage should be prepared alongside its stamping code, the way other devices now do it, so that device setup lives with the device rather than in one central place.

The BJT file currently holds the junction capacitance helper and StampBjt, but nothing that fills in a BjtBlock's Model or ThermalVoltage before stamping. Diodes, FETs, logic gates, op-amps and transformers are each gaining a setup routine taking a SetUpContext and an element index. The netlist parser is also being trimmed, so probably this preparation used to happen there or in a central switch. To match those devices, I give the BJT the same shape. It links the transistor model through ctx.LinkModel with ctx.Models.Transistor, sets ThermalVoltage to kDefaultThermalVoltage, and returns true, mirroring SetUpDiode exactly.

That requires including the element_setup header. The dispatch table that maps element kinds to setup routines still needs a look so that it points the BJT entry here. A test should check that after setup a BJT's block carries the linked transistor model and the default thermal voltage, and that setup reports success.